Startup code calls the calibration script's default-script compile and engine teardown directly, which ties the startup layer to the scripting module. Startup should reach these steps through the script host link, as it already does for page refresh, so the layers stay separate.

Right now install_script_host installs the calibration script and fills in script_hooks callbacks, such as refresh_page, only when they are still empty. The calibration script headers are included from a script/host location. Startup probably still calls CalibrationScript::compile_default_script and free_script_engine directly. That coupling is what I want to remove. I'm giving startup its own hook table, startup_hooks, with compile_default_script and free_script_engine slots. Here I fill each slot with a lambda that forwards to the CalibrationScript function, but only if the slot is empty. That keeps the same "don't overwrite" pattern as script_hooks and lets tests or other hosts inject their own hooks first.

The CalibrationScript and ScriptHostHooks headers now live under app/scripting, so the includes move there. StartupHooks.h comes from app/ui. The startup callers still need a look: they should call the hooks and tolerate an empty slot when no script host is installed. A test should check three things: install_script_host fills both slots when they start empty, it leaves pre-set slots untouched, and calling the filled slots reaches the calibration script.